lmdtool gives no way to find out which version is installed. Running `lmdtool --version` (or `-v`) should print the tool's name and version and exit successfully. The top-level help should also mention this option, so that users can report or check the version they are running.

Today main() treats the first argument as a command name. Only `--help`, `-h` and `help` are special: they print toolUsage() and return Cli::Ok. Anything else is looked up among allCommands(). So `--version` probably ends up as an unknown command, a usage error with exit status 2. I'll add a second early check beside the help check, for `--version` and `-v`. It prints "lmdtool " followed by LMD_PROJECT_VERSION through Cli::printOut and returns Cli::Ok. I take the number from the build-time macro and not from a model profile's version string, because the tool isn't tied to one radio model. The build still needs to define that macro for the tool target; I need to confirm it does.

The usage text gains a line pointing at `--version`, and the sentence before it now ends in a semicolon. A test should check that `--version` and `-v` both exit 0 and print "lmdtool " plus the version to stdout. It should also check that the help output includes the new line, and that `-v` is never taken as a command.